When another user holds a record the generation needs to write and the wait runs out, the run fails. The user only sees a generic "Erro no banco de dados" message. They should instead be told that someone else is editing that record, that nothing from this step was written, and that they can retry once the other user finishes.

Today, in Driver::reportFailure, I rethrow the stored exception. For any db::Error I only prepend "Erro no banco de dados:\n" to the text from shell::describeException. A lock conflict looks the same as any other database failure. The user can't tell that the cause is temporary and was triggered by another person. They also can't tell whether anything was saved.

I'll bind the caught error and branch on e.isLockConflict(). For a conflict, I replace the text outright rather than prepending to it. The message says another user is changing a record, the wait passed its limit, this step's writes were undone, and they should retry or contact support. After that I append e.text() as the problem description, so support still gets the raw detail. Other db::Errors keep the old prefix. Whatever follows, including the file suffix, stays untouched. A test should hold a row through a second connection's open transaction and run with a short lock wait. It should then check that the run fails, the ERRO message starts with the new wording and still ends with "Geração interrompida.", nothing was written, and the driver is no longer running.